The survey report labels the measured average of a measurement area as "Mittelwert Em" for illuminance and "Mittelwert Lm" for luminance. The uniformity row divides by Em or Lm too. But Ēm and Lm are the names of the required maintained values, and the report compares the measured average against them. Using the same symbol for both makes the result table hard to read and, by the standard's notation, wrong. The measured average should be labelled Ē for illuminance and L̄ for luminance. That applies to the mean row and to the U0 row. The requirement line should still use the maintained-value symbol.

Right now SurveyResultRows builds the mean row from two message keys, "surveyMeanLMsg" and "surveyMeanMsg", with the defaults "Mittelwert Lm" and "Mittelwert Em". The U0 rows hard-code "Lmin / Lm" and "Emin / Em" in the same way. MeanSymbol already gives "Ēm" or "Lm", and the requirement line uses that, for example "Anforderung Lm (Wartungswert) mindestens …". So the measured value and the requirement end up with the same name. The fix is to give the measured average its own symbol, Ē or L̄, and to keep Ēm/Lm for the requirement.

The obvious idea is to put Ē and L̄ straight into the language files. That won't work: the language files use a code page that has no macron, so the overlined letters can't be written there. Instead, the messages should keep a placeholder, "Mittelwert %1" and "Gleichmäßigkeit U0 = Lmin / %1" or "Emin / %1". The program then fills in the symbol from a small helper next to MeanSymbol. Because of the placeholder, the mean row no longer needs separate luminance and illuminance keys. One "surveyMeanMsg" with %1 covers both. The translations for that key, and for the two U0 keys, probably need updating to use %1. I still need to check the language files. L̄ has no precomposed form, so it is an L followed by the combining macron U+0304. Ē is precomposed.

That combining mark matters for the PDF tests. The report test pulls text out of the PDF, and the comment already says a wrapped cell's lines come out as separate text objects. The combining macron seems to come out as its own text object as well, with a blank before it after simplified(). So the extracted text holds "L ̄" rather than "L̄", and a search for "Mittelwert L\u0304" would fail. Before comparing, I'll remove any space that comes directly before a nonspacing mark, using a static regex on \p{Mn}. That keeps the test data readable and fixes only this quirk. It doesn't loosen matching anywhere else, because a real space in front of a combining mark never occurs in the report.

For the expectations, the result-row captions for lux become "Mittelwert Ē" with Emin and Emax unchanged. For cd/m² they become "Mittelwert L\u0304" and "Gleichmäßigkeit U0 = Lmin / L\u0304". In the PDF cases, the lux report must show "Mittelwert Ē" and must not show "Mittelwert L\u0304". The luminance report must show "Mittelwert L\u0304" and must not show "Mittelwert Ē". The luminance case must also keep its requirement line "Anforderung Lm (Wartungswert) mindestens 100,00 cd/m²", which confirms the requirement symbol hasn't changed.

One edge case is a survey with nothing measured. The mean value falls back to kNone, but the caption still goes through the same helper, so the symbol is right there too. The "one missing" lux row shows that a partial measurement still gets the new caption. Min and Max labels stay as they are, and so does Ud, which only involves Lmin/Lmax or Emin/Emax.